In turns mode, when every module's boot loader sends a BOOTP request with the same hardware address and the same transaction ID (for example an all-zero address), only the first module is upgraded. Later modules never get a reply, because the request still counts as the first module's. A module's request should stay with it only until that module has sent its read request; after that the same request should go to the module now searching. Requests that cannot be given to any one module should be logged with their hardware address and transaction ID, so operators can see why a module gets no reply.

Today routeBootp remembers who owns a request in FXidOwner, keyed by the transaction ID alone. A request whose hardware address is a target's MAC goes to that module and also records its xid. Any other request is looked up by xid. If the xid is known, the request goes to the recorded owner if that owner is running, and otherwise it is dropped. An unknown xid goes to the single module that is Searching and not MacMatched. If there are several such modules, or none, the xid is marked -1. Once an xid has an owner, it keeps it for the whole run.

That breaks a fleet whose boot loaders all report the same hardware address and xid. Module 0 takes the request, reads, acks and finishes Ok. Module 1 is then triggered, and its boot loader sends the identical request. The lookup finds module 0, which is no longer running, so the request is dropped. Module 1 never gets an address and eventually times out, and so does every module after it. Keying on the xid alone is also looser than it needs to be: two different foreign hardware addresses that happen to use the same xid would collide.

I'll key on the hardware address and the xid together, in a map I'll rename FKeyOwner, and use it only for foreign addresses. A request that matches a target's MAC is found by that MAC every time, so it needs no entry. When a key is known, I deliver to its owner only while that owner is still Searching. If the owner has moved on, the question is whether it moved on by sending its read request. For that I add a per-slot Served flag. It is set in deliver when the attempt reaches TUpgradeState::Serving and cleared in launch. If the owner was served, its boot loader is done asking, so the same request must now come from the next boot loader. I remove the key and fall through to the usual holder search.

If the owner was never served, or the key is marked -1, the request stays unanswered. I could simply reassign the key whenever the owner stops Searching, but that would let a boot loader that keeps asking after a Mismatch or a time-out be answered for the next module, or end that module's attempt. The guarantee the header promises is that a request never answers for, or ends, another module's attempt. Served is the smallest signal that keeps that guarantee and still lets identical boot loaders go one after another.

Alongside this, Start clears the renamed map. The header comment and the field's comment must describe the new key and its limit, "until that module has sent its read request". Both places that mark a key -1 go through a new helper, unattributed, which also logs in red the hardware address and transaction ID from the key, so a request that gets no reply leaves a trace. I'll also pass the real sender into deliver for BOOTP instead of an empty string, so the attempt is told where the request came from like the other ports are.

The test should run Parallel 1 with three modules, all sending an all-zero address and Xid(7). It should check that module 0 is answered and finishes Ok, and that the same request is then answered for module 1. Next, a request with the same key but another hardware identifier should make module 1 end in Mismatch and trigger module 2. A repeat of the plain request must then stay unanswered, because module 1 was never served, and module 2 must stay Searching.